The check "this Variant holds Null or Empty" is spelled out as `value.IsNull() || value.IsEmpty()` all over the code base. Some files wrap it in their own small local helper. Here it shows up in the payslip text helpers and the cell-number reader. I want one shared way to ask it, so that every caller reads the same and behaves the same.

In this file, `NumberOrZero` turns a cell into zero when the value is Null, Empty, or not numeric. `SlipText` and `NameText` return an empty QString for Null or Empty, and otherwise format the value or call `vb::CStr`. Each of them spells out the two checks by hand. Other places do the same: the grid code has its own `IsBlankValue`, the value-list code has a local `IsBlank`, and there are the field coercion, the report formatter and the wage form handlers. The fix is a single inline member on `vb::Variant`, `IsNullOrEmpty()`, defined as `IsNull() || IsEmpty()`. I'm putting it on the class rather than in a free helper in one namespace, because the callers are spread across grid, dao, forms and reports code, and a member needs no extra include.

This must be a pure rename. Where a caller also treats an empty string as blank, as the wage-module `IsBlank` and the leave handler do, that extra clause stays separate, so string handling does not change. `SameValue` still checks `a.IsNull() == b.IsNull()`, so Null and Empty remain distinct there. In this file, a quick test would pin `NumberOrZero` to give 0 for Null, Empty and non-numeric text, and `SlipText`/`NameText` to give "" for Null and Empty.